The firmware plan today only tells a host which flow a file takes, the bank windows it loaded, whether bank 1 is programmed, or why the file is refused. The order of bank calls, their erase and exit flags, the "Fire Bank…" and "LoadFile:" lines, and the refusal wording all live inside the Write command. Host tools that want to show or check what a write will send and verify have to copy that logic, and the copy can drift. The plan itself should describe each bank call: what it writes, how many pages it sends, and the CRC range it checks. It should also carry the lines the flow logs, so every host agrees with the Write command.

Right now the Write command turns a FirmwarePlan into bank calls itself. ProgramPlan announces "Fire Bank0..." when it is told to, then calls ProgramBank on bank 0 with erase set and exit set to the opposite of programBank1. After that it optionally announces and programs bank 1 without an erase, and exits. Refuse picks "File open error." or "File format error." from the status. The header offers the windows and WrittenLength. It also offers a free UsedLength that trims trailing 0xFF, plus its own kBankSize. Anything outside the command that wants to show a write has to re-derive the call order, the flags, the announce lines, the pages sent and the CRC window.

I want the plan to hand out a list of bank calls, so the command just loops over it. Each entry carries the bank number, its window pointer into the image, eraseFirst, exitAfter, an optional announce line, and the measurements: written length, pages sent, CRC length and CRC end. A MeasureBank function fills the measurements from a window and leaves the flags and line unset. That way a host with just a window can measure it too. The plan also gets its path, so LoadLine can produce "LoadFile:" plus the path for packed files and nothing for the other flows. Refusal text moves into a RefusalLine for the status.

I could instead keep ProgramPlan and expose a boolean like announceBanks. That would still leave each host rebuilding the call list. A data description is what the tools need, and it makes the command's behaviour a thin loop. Announce lines depend on flow: Hex gets none, while Raw and Packed name the banks, which matches the old announceBanks split. The size constants and the trimming and measuring helpers belong with the flash geometry. So kBankSize moves out of this header in favour of including FlashGeometry.h, and the free UsedLength goes away; the member functions call the geometry helpers. Started records flow and path at the start of each planner, so refused plans keep their path too.

Edge cases: a refused plan must yield no bank calls, and its refusal line must be non-null, while a Ready plan's is null. An empty raw image trims to zero written bytes. In that case the chip should still verify the whole bank, so the CRC covers 65536 bytes ending at 0xFFFF while zero pages are sent. Pages inside the written length that are entirely 0xFF are not counted as sent.

The tests should check that refusals give an empty call list. They should cover a packed two-bank file whose bank 1 has an erased page before one byte, which means one page sent and a CRC end of 0x1FF. They should also cover the empty raw image, and a HEX file with a raw extend file filling bank 1. For each case I check every call's window pointer, flags, announce text, lengths, page count and CRC end, along with the load line. The Write command's bank sequence then reduces to Announce followed by ProgramBanks.